The operation table tests are uneven. The check that each operation holds its structures' annotations skips the operation's own input structure. It then probes the input of "put" separately for its enumeration names and field description, which is a partial and ad hoc check. The description test also repeats a case for a generated table that is not its real point. Row tables are declared through one-off local structs. I want every held structure compared in full, the input included, redundant probes dropped, and the tables written more compactly, so that these tests state plainly what they guarantee.

Today GivesEachOperationTheAnnotationsOfWhatItHolds walks a table of rows: an operation name and the structure names its annotations should hold. For each held structure it compares the annotations against the package's, but only when the name is not kInput. That is because the input structure is not a package structure, and package.Find would have nothing to give for it. The input's annotations are therefore never compared as a whole. To make up for part of that, the test pulls "put" out again afterwards. It asserts that EnumerationNames for "mode" are FAST and SAFE and that FieldDescription for "mode" is "How to put it." These are two facts about a structure that otherwise goes unchecked.

The cleaner statement is that every held structure equals what it should be. For kInput, "what it should be" is the input's expected annotations, which InputAnnotations() gives. For anything else it is *package.Find(name). One EXPECT_EQ with a conditional on the name covers both cases and keeps the structure name in the failure output. The two arms have to yield a comparable type. InputAnnotations() probably returns by value the same annotations type that Find points to, so the conditional makes a copy in the package case, which is fine in a test. Because the whole input is compared, the enumeration names and the field description are checked along with everything else it holds, assuming InputAnnotations() carries both as I expect. The trailing probes of put then add nothing, and I drop them. I still need to confirm that InputAnnotations() really includes "mode"'s enumeration and description, or the coverage shrinks without notice.

KeepsEachOperationsDescription begins with a generated table whose descriptors carry "Puts it." and an empty description. That only restates that a descriptor's description is returned as is. The part worth pinning here is that a table built from read definitions keeps the description strings alive alongside the names its descriptors point into, including after a move. I remove the generated case and rewrite the comment to say exactly that. Other tests already assert that every served operation is documented, but whether a generated table's description passes through untouched is still tested somewhere needs a look before I lose this case.

For the row tables I replace the local Row structs with std::tuple arrays and iterate with structured bindings. In GivesEachOperationTheAnnotationsOfWhatItHolds the tuple is a name and a vector of strings. In FindsByEitherOwnerAndNameExactly it is owner, operation, the position found by interface, and the position found by service. The field meanings that the struct members used to document move into a one-line comment above each table, including that -1 means none. SCOPED_TRACE still takes the char const* name or a concatenated std::string. The test file needs <tuple> included.

Edge cases in the lookup table stay the same: a near miss on the owner ("test.item"), a prefix of the name ("pu"), empty strings, and an owner found only by service. Each is checked against both the original and its copy, so the rewrite must not change any expected position. The "ping" row still expects an empty structure list, because its input's annotations have no structure to belong to.

What the tests should pin down afterwards is this. Each operation's annotations hold exactly the listed structures, in order. Each one, the input included, equals its expected annotations. Descriptions read from definitions survive a move of the table. Lookups by interface and by service find exactly the listed positions in both the table and its copy.